The end-to-end test for the info pages is fragile where the pointer rests on the disabled "<<" button of the first page. It demands an exact golden image for that moment, so the test fails whenever the button happens to be drawn hovered. What it should check is that nothing else appears: no tip, and no other change on the page. The button's own hover drawing should be allowed to vary without breaking the test.

Right now the test compares the capture taken with the pointer over the disabled "<<" against a stored golden image, "info1-on-previous.png", through ExpectCapture. That needs pixel-for-pixel identity, including the button's own appearance. Whether a disabled button shows a hover state is a rendering detail, and the test has no reason to lock it down. It really only cares that no tooltip shows up. The check after the click is a hand-written loop over the first `width * 430` pixels that masks off alpha. That part is sound, but it is repetitive.

I'll read "info1.png", "info1-on-previous.png" and "info1-previous.png" as frames. Then I compare them with a helper, testsupport::DifferingPixels, which takes a per-pixel predicate to choose the region. The opened and clicked pages must match wherever y < 430. That is the same area the old loop covered, since the buttons' row may lose its focus ring there.

For the hover capture I compare against the clicked frame, because both have the focus ring hidden. I exclude only a rectangle around "<<", x in [270, 370) and y in [430, 460). Comparing against the clicked frame rather than the opened one means I don't have to mask the ">>" ring as well. Any tip drawn outside that rectangle still shows up as differing pixels. The helper has to live in testsupport; whether it already exists there still needs a look. It probably ignores alpha the way the old loop did. I use EXPECT_EQ with a count of 0, so a failure reports how many pixels differ rather than stopping at the first one.